When the wizard writes a new project, it writes the main source file, its header and, for some wizards, a project file. If any one of these cannot be written, the others can still be replaced or created. For example, the main file may be overwritten when the header's place is taken by a folder, or a project file may fail after the sources are already written. The user then has a half-new project on disk. The set should be written entirely or not at all. Old files must stay untouched, no stray temporary files may remain, and the error must name the file that could not be written and give the reason.

Today WriteSourceFiles takes exactly two path/text pairs, the main file and its header. The only failure its test covers is a main file in a folder that does not exist, and it checks only that the header is then not created. That case is easy because the failure comes first. Nothing promises what happens when the header fails after the main file has been replaced. The project file the wizards can also produce is outside this call, so it is outside any all-or-nothing guarantee. A wizard could be left with new sources and no project file, or new sources next to an old one.

I want one call that takes a list of files, the project file among them, and commits them as a group. Wrapping each file in its own atomic write is not enough: every file would be whole, but the set would still be mixed. So I stage every file first and replace the real files only once all of them are staged. A failure at any point throws platform::EFileWriteError and removes whatever was staged. I probably reuse the atomic-file helper's staging and its message form, "Unable to write to <path>: <reason>", so the user sees the path that was refused together with the system's reason. A TProjectFile pair keeps the list readable at call sites. Every caller of the old four-argument form has to move to the list, and the wizards that write a project file need to pass it in the same call.

The edge cases are where the failure happens. The header's path can be a folder while the main file already exists with old text, which must survive. The project file can be refused after two new files were staged, and neither of those may appear. The main file's folder can be gone, which fails before anything is staged. Staged files are hidden names in the target folder, so the cleanup has to leave none behind.

The test should pin all three cases and the exact message for each: "Is a directory" for the folders and "No such file or directory" for the missing folder. It should also check that q.c still reads "old q" and that r.c, r.h and s.h do not exist. Finally it should count the folder's entries, expecting five and no name starting with a dot, so that a leftover staged file fails the test.